Surveyors record direction-method observations in a field book (观测手簿), but today the session only accepts replies files and typed answers. To compute a central polygon from a book, every value has to be re-keyed or turned into a replies file by hand, which is error-prone. Opening a field book should work like opening a replies file. The book's stations should be reduced and checked against the standard, and exceeded checks should be reported. Its values should answer the next computation, with only what the book lacks still asked. The report should show the station reduction.

Right now the session header exposes OpenReplies in two forms, one for a path and one for bytes with a display name. Both go through Offer, which sets last_replies_ and offered_ from a parsed replies file. ReportOf takes the results, an optional grade and a version, and nothing else. The Session keeps no memory of where its replies came from, so a field book has no place to live between opening and computing, and none after the computation for the report to draw on.

I route field books through the same entry point. OpenReplies first asks the fieldbook module whether the path or bytes look like a book, and if so hands off to OpenFieldBook. That way the file dialog and dropped files need no new path. I still declare OpenFieldBook publicly, in both overloads, for callers that know what they have. The private OfferBook mirrors Offer. A failed reduction becomes a warning carrying the reader's file:line error, and nothing changes. A good one is checked against the chosen grade, summarised with every exceeded check, and its replies become last_replies_ and offered_. That way the replies table shows them.

I need two separate book slots. book_ with book_pending_ is the book opened but not yet computed, and BookPending lets the windows decide to open the replies table. last_book_ is the book of the finished computation, which LastBook exposes for ReportOf. ReportOf gets a new fieldbook::Reduction pointer that defaults to null, so existing callers stay as they are. In Run, a pending book wraps the ui in a BookUi that sits beneath the answering and recording layers, so the journal still records the answers as if typed. The book then moves to last_book_. A run with no pending book clears last_book_, so a stale reduction never reaches a later report. Offer must also clear book_ and book_pending_, so opening a plain replies file after a book doesn't leave the book answering.

Tests should cover several things. Bytes that look like a book are routed to the book path. A malformed book leaves the earlier state untouched and names its line. Exceeded checks appear in the notice. After Run, LastBook is set and BookPending is false. A second Run clears LastBook, and opening a replies file clears BookPending.